Two of the logging-init tests each spell out the same log4cpp properties configuration by hand. It routes the root category at INFO to a single FileAppender with a PatternLayout. The copies differ only in the log file path and the conversion pattern. That duplication makes the tests harder to read: the one thing each test actually varies is buried in a block of string concatenation. A future change to the shared setup would also have to be made in both places. I want each test to state only its log path and layout pattern, with identical behaviour.

Right now `PropertiesFileRoutesEventsByPriority` and `ClosedStandardDescriptorsAreTakenByNullNotByTheLogFile` each build a properties text inline and pass it to `writeFile`. Both texts are the same five lines. The root category is INFO with appender `file`, the appender is an `org.apache.log4j.FileAppender` whose `fileName` is the per-test `logPath`, and it uses a `PatternLayout` with a `ConversionPattern`. The only differences are the path and the pattern: `%p %c %m%n` in the first test and `%p %m%n` in the second. Because the path is spliced into the middle, each literal is an awkward chain of `+` and adjacent string literals. The reader has to scan it to find what is special about the test.

I'll add a small file-local helper next to `readFile` and `linkTarget`. It takes the log path and the pattern and returns the properties text. Each test then becomes a single `writeFile(name, fileConf(logPath, pattern))` call. I considered a helper that also writes the file and returns its path. But the conf file names differ ("init-test.conf" versus "fd.conf"), and `writeFile` already handles that job, so composing the two keeps each helper single-purpose. The text the helper produces has to match the old literals byte for byte. That includes the trailing newline after the pattern and the newline after the path. Otherwise log4cpp could parse something different.

Other tests in the file may build their own configurations, for example the one about an unwritable log file. Those probably use a different shape, so I'll leave them unless they match this exact layout; that still needs a look. The helper's comment should say what it encodes: everything at INFO and above goes into one file.

No new test is needed because this is a pure refactor. The existing assertions on the captured file contents are what pin it down. The first test's output must still carry the category name from `%c`, and the second's must not. If the generated text drifted, those checks would fail, so running both tests unchanged is the verification.